The download header still says each worker decodes the promotion picture itself. Making a platform::Image now checks that a picture decodes, without keeping its pixels. The comment should describe this, so that callers know what a non-null image and a nullptr mean.

The header says a worker fetches the picture synchronously and "decodes the picture there", and that the completion gets the decoded image. Image creation now runs its own check. For an 8-bit PNG without a colour space of its own, pngReadsWhole reads every chunk up to the last row's data, their checksums, the compressed data and every row's filter, interlaced passes included. It uses one row's room, not the whole picture's memory. So the worker makes the image, and the decode check lives in platform::Image. Calling the result "decoded" would overstate what the completion gets, since the pixels are probably decoded later.

I am only rewording this header so it names platform::Image as where the check happens. The meaning of nullptr and of the data flag, the body cap and the BackgroundWork accounting stay as they are. The tests for interlaced PNGs and for hand-made raw rows belong with Image. Here only the comment changes.